Today cresizer only handles still pictures. When the source is a video, there is no way to get its thumbnails from a frame of the video, and no way to get a version of the video for the web. Video thumbnails should also carry a visible play mark so viewers can tell them apart from photos. A long encode should report its progress.

The header declares `produire(source, sorties, avertir)`. It makes every requested output of a picture and returns one French line per failure. A `Sortie` holds only a width and a destination, so there is nothing that says a copy stands for a video. I want `produire` to tell a video source by its content, not by its extension. From such a source it should take the copies from the poster frame, and it should write the web version only when a `video` path is given. Both new parameters get defaults, and the play mark is a flag on `Sortie` defaulting to false. That way existing callers keep compiling and behave the same.

Progress comes out as "cresizer : avancement : P" lines on stderr through `avancement_sur_stderr`. It is passed as a callback, like `avertir`, so tests can capture it. The implementation probably needs sharing: one helper checks each destination and one writes the copies, and both the picture path and the poster-frame path use them. Tests should pin down four things. A still picture ignores `video`. The mark is drawn only when `marque_lecture` is set. Progress values are reported through the callback. A destination that is the source itself is still refused.